When the model uses the Config tool to set a setting to a whole number such as 3, the result should be written as the floating-point number 3.0 rather than the bare integer 3. That applies to the settings file, to the "value" and "newValue" fields the tool reports back, and to what the next start loads and shows the model. A number given as 3 or as 3.0 should come out the same everywhere. The end-to-end and Config tool tests should pin down that 3.0 holds at every step.

Today a whole number given to Config, whether it arrives as 3 or as 3.0, is written as a bare 3. The reported newValue is an integer, and the existing tests treat that integer form as correct. The comment on the end-to-end test recalls that an earlier 3.0 once locked every later start out. So the test there expects integers to be written, not the loader to accept 3.0. Now I want a number to keep its floating-point form all the way through: stored as 3.0, reported as 3.0, and loaded back as 3.0.

The risky part is the round trip, because the comment says 3.0 once broke startup. The Config tool test RewrittenFilesStillLoad is my guard there. It should show that velk's own settings loader reads the rewritten file and renders theme as 3.0. It should also show that numbers other tools wrote still keep their values through a rewrite: 0.7, 1e5 rendering as 100000.0, -1e28 as -1e+28, and the integer count 12 staying 12. Large values like 1e300 must still serialize as 1e+300. The 3 and 3.0 inputs should give byte-identical output.

The tests need to look at text, not parsed JSON, because parsing hides whether 3 or 3.0 was written. In the end-to-end test I check the settings file contents exactly. I search the tool result output for "value": 3.0 and "newValue": 3.0. I also check that the third request sent to the model double contains theme as 3.0 in its body, so the next start really shows the model the setting as written. Asserting the request count first keeps that index check honest.